The daily income and pay dialogs can only add new entries. A recorded entry with a wrong amount or remark can't be corrected in place. We want these dialogs to open on an existing entry, show its values, and save the correction over it, so users stop deleting and re-entering records.

Today the income dialog's header declares the form fields, the date control, the `DoDataExchange` and `OnInitDialog` overrides, `Form()`, and the add and close handlers. Every press of 添加 that gets past `UpdateData(true)` calls `AddEntry` on the income side, and 关闭 simply calls `OnOK`. Nothing gives the dialog a recorded entry to start from, so there is no way to correct one. I'll add a `SetChange(EntryChange*)` setter and a private `m_pChange` pointer that defaults to null. A forward declaration of `EntryChange` is enough in the header because the dialog only holds a pointer. A pointer keeps the plain add path unchanged whenever nothing is set. The pay dialog gets the same treatment.

In the .cpp, `OnInitDialog` preloads the amount and remark from `m_pChange->stored` and falls back to an empty `Fen` if the stored amount doesn't parse. It then relabels the window and buttons through `ShowEntryForChange`. 添加 then applies the change and closes only when the change succeeds. 关闭 becomes 取消 and calls `OnCancel`. The caller, probably the entry list, still needs a look so that it sets the change before the dialog opens.

Tests should pin down four things. With no change set, the dialog must still add entries and stay open. With a change set, the dialog must prefill the stored values. It must close with IDOK only when the change is applied. Cancelling must leave the stored entry untouched.